When brinta starts without a usable display it prints a friendly error ("no display to open the windows on; set DISPLAY or WAYLAND_DISPLAY, or choose a platform with -platform or QT_QPA_PLATFORM.") and exits with 1. That works only in the plain case. If the user picks a platform explicitly, for example xcb with no X server, or wayland when only DISPLAY is set, the friendly message does not appear. The check should honour the chosen platform, whether it comes from -platform or QT_QPA_PLATFORM, so those cases also end with the same clear message and exit code instead of a Qt abort.

The startup check decides whether a display exists before the GUI application is built. It exits with 1 and the "set DISPLAY or WAYLAND_DISPLAY" message when neither variable is set and no platform is chosen. My reading is that it currently counts any platform choice as good enough. If so, QT_QPA_PLATFORM=xcb with no DISPLAY passes the check, and Qt's own platform plugin loader then fails with its much less helpful output. The same is true of "-platform xcb", and of wayland when only DISPLAY is set. The check has to work out which platform will actually be loaded and ask whether that platform can connect.

I will turn the check into a small pure function, displayAvailable, that takes the argument list and reads the environment, so the cases can be tested without starting a QGuiApplication. The rules are as follows. A "-platform" argument takes precedence over QT_QPA_PLATFORM, as in Qt itself. The value may be a semicolon-separated fallback list such as "wayland;xcb", and the display counts as available if any entry can connect. Each entry can carry options after a colon ("wayland-egl:foo"), and those are stripped before the name is examined. Names beginning with "wayland" need WAYLAND_DISPLAY. "xcb" needs DISPLAY, or an explicit "-display" argument, because Qt passes that on to xcb. Other platforms such as offscreen are assumed to need nothing. With no platform at all, the old behaviour stays: either variable is enough. I could have hard-coded a few pairs of environment variable and platform name in the existing check instead. But fallback lists and the precedence of -platform would then be easy to get wrong, and a separate function is what makes the table test possible.

Several edge cases matter here. A trailing "-platform" with no value should not read past the end of the list. I treat it as unavailable, because Qt will reject it anyway and the friendly message is the better outcome. When -platform is given, an offscreen setting in the environment must not rescue it, so the precedence has to be strict rather than "either source says OK". Treating unknown platform names as available is deliberate: only names the check actually understands should fail early. I also need to confirm that the function skips the program name in the argument list. I also need to check whether the caller prints the same message on every failure path, so that the error text stays consistent.

The exit-code tests need three more rows, covering xcb through the environment, xcb through -platform, and wayland with only DISPLAY=:99. Each expects exit 1, empty stdout, and stderr containing "set DISPLAY or WAYLAND_DISPLAY". I am matching a substring rather than the full line, which allows for Qt or locale noise around it. The test runner probably has to clear WAYLAND_DISPLAY for these rows as it does for the existing "no display" row. I want to check that.

The new data-driven test should pin down each rule separately: nothing set, X11 only, Wayland only, offscreen from the environment and from arguments, -platform overriding the environment, xcb with only Wayland present, xcb rescued by -display, both outcomes of the "wayland;xcb" fallback, option suffixes, and the dangling -platform. The test sets or unsets the three variables per row and prepends the program name before calling the function.